The program's settings are handled everywhere as the raw stored byte record. Callers read and write fixed char arrays, int32 fields that stand for booleans, magic values such as 8 for "on", and padding and reserved bytes. The struct layout is the file format itself, so the code only works on little-endian machines with 4-byte ints. Callers should instead work with ordinary typed values: bools, enums, strings and real defaults. The stored "BinSet" record must stay exactly compatible. Bytes the program does not use must survive a load and a save unchanged.

Today CClockSettings holds a ClockSettingsRecord whose layout is the stored record. A long block of static_asserts pins every offset, fixes the size at 1928 bytes and requires std::endian::native to be little. Fields() hands that struct straight to callers. They copy strings in and out with Text and SetText over fixed char arrays, test flags with IsOn against kFlagOn, and know that fontTarget 2 means both fonts and that displayMode 2 is date and time. ResetToDefaults writes each of these encodings by hand. Load memcpys the stored bytes over the struct. That is the reason for the endianness assert and the reason every consumer depends on the on-disk layout.

I want two separate things. ClockSettings is a plain value type with default member initialisers, bools, DisplayOptions::Mode, CDateTime::DateOrder, a FontTarget enum, std::string texts, PlaceName pairs, ClockFont and ClockSlot. It also has a defaulted operator== so tests can compare whole settings. Translating to and from bytes becomes the job of a settings codec with an Image type, DefaultImage, Encode and Decode. CClockSettings then only keeps the values and the image they were read from. A simpler route suggests itself: keep the record and add typed accessors over it. That would still expose the layout, though, and still tie the program to the host's byte order, so I decode into values instead.

Byte-for-byte fidelity is the hard part. The record has padding, reserved arrays and font fields the program does not model, such as escapement and charSet. Those bytes must be written back as they were read. CClockSettings therefore keeps m_image next to m_values. Record() starts from that image and encodes the current values over it, so unused bytes stay as they were read. The old Save cleared only the first byte of an unused slot's name and let the rest go back unchanged. Now the slot's place.name is cleared, and what the rest of the slot's bytes become depends on how the codec encodes it. That needs a look in the codec.

Load has a subtle rule: a shorter value overwrites only its own length. Before the copy, the current values must be encoded into m_image. Then the stored prefix is memcpy'd over it and the whole image is decoded again, so fields past the prefix keep their current values. The existing guards stay: no value, an empty value, or one longer than the record size leaves everything untouched. The codec has to decide how to decode stored values the typed side cannot hold directly, such as an out-of-range display mode or an int flag other than 0 or 8. The Format page test now builds such values through a raw image for exactly that reason. Its old check was that unusual values are stored unchanged until the page is touched. That no longer holds for decoded enums, so that part of the test is dropped.

Every user of Fields() has to move to Values(). Display() moves onto ClockSettings, and CClockSettings forwards to it. CFontPage::kBoth gives way to ClockSettings::kBothFonts. The kClockSlots, kDefaultLogFile and kDefaultFtpDirectory constants move onto ClockSettings. logLocationIndex is now logLocationView, and logOption is the bool logStarts. The settings tests read the record through Record() instead of reinterpreting the object, and compare typed values such as DisplayOptions::kTimeOnly.

The tests should pin down a few things. Writing an arbitrary 1928-byte pattern to BinSet, loading it and saving it must reproduce the file exactly. A short value must change only its prefix. A missing or empty store must keep the defaults. Apply and OK must round-trip the typed fields through the store.